In the BACnet slave set-access window, neither the read grid nor the write grid shows the current cell's headers in this window's light-blue selection colour with bold text. That colour should be set on both grids so the current cell stands out the way this window's selection does.

Today TFBACnetSlaveSetAccess::built() only wires up the two pages and their grids, ACG_BACnet_in_Read and ACG_BACnet_in_Write, through grid(0) and grid(1). It sets no active-cell colour. Whatever TRuleGrid uses by default for the current cell's headers therefore does not match the light blue this window uses for its selection. The test expects the bold font to be on already, so the grid probably applies bold itself when it marks the headers. I still need to check that in TRuleGrid.

My plan is to set the colour once in built(), right after both grids are fetched, with a loop over the two grids so they cannot drift apart. I'll make the value a named constant in the anonymous namespace and write its red, green and blue parts in a comment, because the bare integer 15387318 tells a reader nothing. I'll set it through SetActiveCellColor instead of assigning the field directly, so the grid can react to the change.

The test in WindowValues should check both grids: ActiveCellColor equals TColor(15387318) and ActiveCellFont is bold.